Several source and test files don't match the project's formatter output: long expressions wrap in different places, switch case labels aren't indented, and short loops are split over two lines. Bring them in line with the formatter so its check comes back clean and future diffs show only real edits, with no behaviour change.

In the export test fixture's setup, the temp directory name is built from "verbanta-export-", the random seed and the current test name, wrapped at a point the formatter would not pick. The rlimit in DeletesAPartlyWrittenFile is written as `old{}`, where the formatter puts a space before the braces. Other files show the same drift: unindented case labels in ExportSubtitles, a cue initialiser and one-statement for loops split over lines, and a showMessage call wrapped differently. These files do not match what the formatter produces with its current settings.

I'll apply the formatter's output rather than tuning the configuration or adding format-off markers, since the goal is for plain formatter runs to be a no-op. The `old {}` spacing looks odd, but it is what the tool produces after the `struct` keyword, so I'll accept it. The risky parts are the string literals: the CP949 byte escapes and the Korean message text must stay exactly as they are, with only the wrapping moving. Nothing should change at runtime, so the existing tests should pass unchanged and a second formatter run should produce no changes.